The MQTT publishing falls short of what Home Assistant needs. A charger's fault reaches nobody on MQTT. The router never appears as a device of its own. The discovery prefix is fixed. A device that goes quiet for a while is deleted from Home Assistant with its history, and nobody asked for that. Values that do not change are never re-sent, so the entities cannot tell a stale reading from a steady one. Once the device table is full, new devices are refused. I want faults published as events, the router announced, and entities kept unless forgetting is requested.

Today the publisher learns only the router's id, and builds its base topic from that id. Every state tick it walks the chargers and batteries and publishes a state only when the JSON has changed. An entry that stays offline past kGoneForGoodMs gets its discovery configs removed and is erased. New entries are refused once entries_ reaches kMaxDevices. Times are raw uint32_t milliseconds, compared as `now - seenAt`. Remove() builds a bare tDiscoveryDevice holding only the router and object ids.

Several problems follow from this. Home Assistant treats an entity with no expiry as fresh forever, and with no periodic re-send an expiry cannot be set. So I give the discovery an expireAfterS of kExpireAfterS and re-send the state every kRefreshMs for online devices even when it is unchanged. Offline devices are not refreshed, which lets their values expire. The removal after a fixed silence is too eager for a boat, where chargers sleep for weeks. It becomes opt-in through settings_.forgetAfterMs, with 0 meaning keep. A month expressed in milliseconds is still below 2^32, but a uint32_t difference aliases once a device has been away longer than the counter's period. So I keep a private clock_ that adds up `now - lastNow_` on every Poll. The unsigned subtraction handles each single wrap, and seenAt and stateAt are measured against clock_. OnOffline now stamps seenAt as well, so the forgetting period runs from the moment the device went offline, not from some older sighting.

The table limit should not lock out a new device while stale ones linger. When the table is full, I evict the offline entry with the oldest seenAt and refuse only if every entry is online. An evicted entry's retained topics stay on the broker. That is acceptable, because forgetting was not asked for.

I gather the discovery fields into one Discovery(const tEntry&) function. It carries the configurable discoveryPrefix, the new event topic and the expiry. SendDiscovery and Remove both use it, so a removal clears the very config topics that were published under a custom prefix. The router gets its own config, built from the model and version that SetRouterId now takes. It is sent once per connection, and the flag that guards it is cleared on reconnect like the per-entry flags. OnFault publishes the fault line as an event JSON. It is not retained, because a retained event would fire again for every new subscriber. It returns early when no base topic exists, as OnStatusLine presumably does. MsUntilDue reports never due while disconnected, so the loop does not wake for ticks that would only return. Goodbye sends "offline" for the online entries before a clean stop.

Other code has to follow. The device events interface needs an OnFault hook, and the RO500 diagnostics must call it when they write a fault line. The process objects carry the router's model and version, and the startup code passes them to SetRouterId; that call site probably needs updating. Option parsing needs discovery_prefix and forget, and the caller of Goodbye still needs a look.

The tests should cover the following. The exact config text of each kind of entity, including the router's config and its re-send after a reconnect. A state that stays the same being published again only after kRefreshMs. Fault events sent without the retain flag. Entities kept by default and removed only with forgetting set, timed across a wrap of `now`. Eviction of the oldest offline entry when the table is full, and no new entry when every entry is online.